The help-text source and the parameter-check tests don't match the layout the project's formatter produces. Some lines run past the column limit, and some string concatenations and test-case initialisers break in places the formatter wouldn't choose. I want these files brought into line with the formatter so a format check passes and future diffs stay small. The printed help and the tested messages must stay exactly as they are.

There are two definitions of kPreferencesLocations. One names %PB_TOOL_Preferences% and the other $PB_TOOL_Preferences, so they are probably chosen per platform. Each opens its raw string on the declaration line, which pushes that line past the limit. The fix is to break after the "=" and start R"( on an indented continuation line. That is safe because a raw literal's contents begin after the opening delimiter, so the text itself doesn't change. The help body is built by concatenation: kEnvironment, kPreferencesLocations, the std::to_string(kLongestTab) pieces, and kToolProgram. Some of those operands need to move to their own lines where the formatter wants them. I'll only move breaks between operands and leave everything inside the raw literals alone, since any stray whitespace there would show up in the help output.

The test file gets the same treatment. The second command line in the well-formed-parameters case reflows. Several MistakeCase initialisers put their trailing true or false on its own line, and the "b.pb" case moves its message to the next line. No message text changes. I'll rewrap by hand where needed rather than splitting string literals, so the expected strings stay byte-identical. Nothing new needs a test. The existing parameter-check tests should still pass, and the --help output should be compared before and after to confirm it is unchanged on each platform's variant.